When a user presses Stop during a volume scan, the page still announces "Scanning processing done" in both the message box and the status line. That suggests a complete listing when the tree holds only what was found before Stop. A stopped scan should say plainly that its results are partial.

In VolumeScanDlg::endScan, the ok branch always shows scantexts::kScanDone in the message box. It also builds the status text from kScanDone, with the warning summary appended when there is one. The outcome's result is never checked, so a scan the user stopped looks the same as a complete one. The FAT16 parser appears to return a default outcome even after a stop. I'm changing it to return ScanOutcome::stopped() when work.stopRequested() is set, and done() otherwise, so the stop reaches endScan.

In endScan, I pick one message up front: a new kScanStopped text when outcome.result is Stopped, and kScanDone otherwise. The message box and the status line both use it. The warnings suffix still applies to a stopped scan, because a partial tree over damaged parts should say both things.

Other parsers probably need the same stopped result, and that still needs a look. The stop test should check that the message is the stopped text and that the status matches it when there are no warnings.